When the 32-bit registry view is scanned, the COM class check reopens each class's server entries by walking from the root again instead of from the class key it already has open. Only the 64-bit view uses the cheaper relative open. Both views should open these keys relative to the parent, since in either view the same keys are reached.

Right now, in the COM class walk, `fromClass` is true only when `m_is64Bit` holds and the open of `classId` under `classes` succeeds. The old comment gives the reason: only in the 64-bit view do paths map to themselves. So in the 32-bit view every server entry is opened again from the root. That assumption is too cautious. A name opened below a key that was already opened in a given view leads to the same key that the whole path leads to in that view. I'll drop the `m_is64Bit` condition and keep the open with `kCategoryAccess | m_view`. If that open fails, the code still falls back to the root path.

The recursive value scan has the same guard, `parent && name && is64Bit`, so I'll relax it there too and fix both comments. A test should scan a WOW64 system in the 32-bit view. It should check that the findings for CLSID server entries, and for recursive value scans, are the same as before. It should also check that a class key that can't be opened still falls back to the root-path open.